Pages built from camera templates need to work as web pages, and today they do not. The &ImageName& tag is filled with the picture's relative path exactly as stored, so a picture in a sub-folder gets backslashes in its link, and browsers and web servers do not read those as path separators. When a page is being built, &ImageName& should come out with forward slashes. Other uses of the tag, such as mail or run-program arguments, should keep the stored path unchanged. Page building also needs to read a template's raw bytes without the text-mode line-ending conversion.

In ReplaceKeywords, &ImageName& gets either the record's m_uploadName or GetRelativePath(), and that value is passed straight to ReplaceTag. The relative path can contain backslashes. That is fine when the text goes to mail, net send or a program's argument line. It is wrong inside an HTML page, where the name ends up in a URL. The builder is about to learn to build whole pages from templates, and the header gets an m_urlForm member described as "&ImageName& with forward slashes; set while a page is built". So I put the name into a local string and, only when m_urlForm is set, replace every '\\' with '/'. That needs <algorithm> for std::replace. I don't convert in GetRelativePath itself, because the keyword users that are not pages still need the stored form. Upload names probably have no backslashes, so the replace does nothing to them, and I apply it to both kinds of name for simplicity.

ReadTextFile currently does two jobs. It reads the file, capping the read at the length it had when asked, giving FALSE when nothing was read, and cutting at the first NUL. Then it folds CRLF into LF. BuildPage needs the first job without the second, so I move the reading into ReadFileBytes, which fills a caller's string. ReadTextFile then calls it and keeps the CRLF loop as it is. An empty file still gives FALSE, and truncation at NUL stays where it was, so the behaviour of existing ReadTextFile callers does not change.

Tests should pin down that a page built from a template with a picture in a sub-folder writes &ImageName& with forward slashes. They should also check that the same record used outside a page build still gets its backslashed path, that upload names come through unchanged, and that CRLF in a template passes through BuildPage untouched.